The uninstaller fills in its wording (the text_un_ texts in the language of the uninstall plan) in several places. Each place does it on its own: the engine file and the uninstaller program each keep a private copy of the same small helper, and the log check builds its argument array and calls the text table directly. These copies can drift apart, for example in default arguments or in how many %s values they pass. I want a single shared way to produce an uninstaller text with up to two filled-in values, used everywhere, so the wording is produced the same way throughout.

At present this file has a file-local `say` that takes the texts, a key, an output buffer and its capacity, plus `a` and a `b` that defaults to empty. It wraps the two in an args array and calls `ui_text_formatted` with `ui_text_uninstaller` and a count of 2. The uninstaller's window code has a nearly identical `say` in an anonymous namespace, except that there `a` also defaults to "", because it asks for texts like the title and the busy note with no arguments. The log check in `uninstall_check_log` does not use either copy. It calls `ui_text_formatted` itself with a one-element args array for `KW_TEXT_UN_LOG_CHANGED`. That makes three ways of doing one thing.

I will put one public function next to the other `uninstall_` functions, declared in the uninstall header with both `a` and `b` defaulting to "". That way the dialog code's no-argument calls still compile. I will define it in this file after `uninstall_describe`. The header declaration makes it visible to the earlier helpers `fail_message`, `not_a_log`, `stayed_line`, `uninstall_report` and `uninstall_describe`, which now call it in place of `say`. The defaults belong only on the declaration, so the definition repeats the parameters without them. A more general variadic or array-taking helper is not worth it: every caller needs at most two values, and `uninstall_describe`'s three-argument error line can keep calling `ui_text_formatted` directly.

One behavioral point needs checking. The log check currently passes a count of 1. Going through the shared function passes two args, the second being "". If the text for `KW_TEXT_UN_LOG_CHANGED` has a single %s, the extra empty argument should go unused, but I should confirm that `ui_text_formatted` ignores surplus args. The header comment also says the output is cut to fit the capacity. That is the existing behavior of `ui_text_formatted` that I am relying on, not something I am adding.

Other changes follow. The uninstaller program and the log-check file no longer need to include `script/ui_text.h`. This file still calls `ui_text_formatted` directly for the error line, so it keeps whatever gives it that. The `KW_LANGUAGE` comment gets a small wording update. A test should pin down that the function fills one and two %s values in order, leaves a text without placeholders unchanged, and truncates to `cap`. It should also check that the log-changed message still names the log path.